On trays that keep icons in the order they arrive, or that put the newest first (XFCE, GNOME's AppIndicator), the row's icons can end up out of order. Items are announced back to back, without waiting for the host to take each one in. Each item should be announced only after the host has actually picked up the previous one, so the row stays in order on every host.

Today NotifierItem hands its pixmaps to any caller through iconPixmap, and registerWithWatcher only sends RegisterStatusNotifierItem. The row announces the next item as soon as the watcher's reply for the previous one succeeds. A host that shows an item reads its icon first, so that read is the sign that the host has seen the item. I want the item to report that read once, through a callback the owner sets (read). At the start of each registerWithWatcher, before the call goes out, I set a mutable flag. The first iconPixmap call clears it and queues the callback through the event loop, so the host gets its property reply before we react. Calling it inline from inside the D-Bus getter would risk reentrancy.

The row then waits a short settle time after a read, or a longer one if no read ever comes, before it announces the next item. Later reads must stay silent until the item registers again. A re-registration after the watcher restarts must re-arm the flag. Tests should pin this down with the fake watcher reading the icon: the callback fires exactly once per registration, and only after the reply.